When an archive is unpacked onto a disk that fills up, the extraction reports success. Libarchive's disk writer treats a failed or short data write as a warning and later pads the file with zeros. The result is a truncated file, such as a Java runtime's modules file or a game build's assets, that looks complete. The launcher then records the install or tries to use the runtime. A write that fails or comes up short must fail the extraction. The message should name the entry and give the system's reason (for example "No space left on device") so the user knows what went wrong.

Today `copy_data` treats only a status below `ARCHIVE_WARN` from `archive_write_data_block` as a failure. A warning goes through. For the disk writer that is the wrong threshold. A write that hit a full disk or an I/O error, or that was cut at the entry's size, comes back as a warning. `archive_write_finish_entry` then pads the file to its declared size with zeros, so by the end of the entry nothing shows that data is missing. For data writes, any status other than `ARCHIVE_OK` has to count as a failure. I considered a single threshold for every writer call, but it doesn't fit. A warning from `archive_write_finish_entry` is about metadata, such as a mode or time stamp the file system refuses, and the data is already whole at that point. So I keep `< ARCHIVE_WARN` there and on the header and close calls, and I add a comment saying why the two calls differ.

The message is the second problem. Libarchive's own text is just "Write failed", and the errno is kept separately. I'll add a helper, `disk_message`, that appends `std::error_code(code, std::generic_category()).message()` when `archive_errno` is positive. That produces "No space left on device" on a full disk. I'll use it for every writer error: the header, the data, finishing the entry, and close. Nobody has to remember which of those calls can carry an errno. `copy_data` also needs the entry's name, so the failure says which file ran out of room and isn't just a generic "écriture impossible". Its signature gains a `name` parameter, and the call in `extract_all` passes the name it already has.

Entries written before the failure stay on disk, as they already do for refused entries. The header comment for `extract_all` should say that a short write fails as well and carries the system's reason. Callers that need all-or-nothing have to handle that themselves. The Java download is one: it probably needs to unpack somewhere away from the runtime search and move the result in only once the unpack succeeds. Otherwise a half-written runtime could still be picked up on the next play. That belongs to the caller, not to this file.

A test should extract, in both tar.gz and zip (deflated), an archive with a small entry and an entry several times larger than a small mounted file system. It should assert that extraction fails and that the message contains both the large entry's name and "No space left on device". Where mounting a small disk isn't possible, the test should skip. An app-level test should check that a build too large for the disk leaves no install record behind.